The testing headers do not follow the project's formatting style. Class bodies use 4-space indentation with access specifiers flush left, and some declarations run past the line limit. They should be reformatted to match the rest of the codebase: 2-space indentation, access specifiers indented by one space, long lines wrapped, and includes sorted. Consistent formatting keeps reviews free of whitespace noise, and it must not change any behaviour.

In vesp::testing, MountedImage has its public and private labels at column zero and its members indented four spaces. The sibling headers in vesp::fat_testing use the same layout, and so do the FAT test sources. The codebase's formatter expects a one-space offset on access specifiers and two-space member indentation, which is probably a Google-derived clang-format style. Because of that mismatch, these files show up as noise whenever the formatter runs. I will reformat rather than hand-edit selectively. The change is whitespace only: the constructor with its readOnly default, the deleted copy operations, handle(), Unmount(), and the members image_, readOnly_, source_ and handle_ keep their declarations and comments exactly.

The related files need the same treatment. Long signatures such as MkfsImage, the MemorySectorSource constructor and the Patched helper get wrapped. The byte_order include moves into sorted order, which is only safe if no header depends on include order; I still need to check that. No new tests are required. The existing suites building and passing unchanged is the evidence that nothing semantic moved.